The accounting window can only book incomes, payments and transfers on bank accounts, cash and cards. Investment funds and pension plans cannot take entries: no purchases or sales of participations, no contributions, withdrawals or interest. Card payments ignore the card's payment mode, so deferred charges never reach the bank account. Pension plans with automatic contributions never get their monthly contribution. Everything due since the window was last opened should be booked when it opens. Large accounts should also show their entries without loading the whole history at once.

Today the store's `Apuntar` returns nothing and accepts a `TApunte` whose origin is only B, E or T. `CuentaRequerida` looks up an account and hands back just its ID. The overflow-checked `Sumar` and `Restar` are private helpers in the source file, and the `EnTransaccion` template is defined there too. Nothing books on a fund or a plan. Nothing reads a card's payment mode, and nothing produces the automatic plan contributions. To support those kinds, each booking has to know more about the account than its ID: a card's payment mode, the bank account behind a fund or plan, and a plan's monthly contribution. So I am replacing `CuentaRequerida` with `Requerida`, which returns the whole `TCuenta`.

I am splitting the booking by kind into `ApuntarBasico`, `ApuntarTarjeta`, `ApuntarFondo` and `ApuntarPlan`, all sharing one primitive. `Asentar` moves an account's balance, writes the entry and, when the date is in the past, recomputes the later entries. Its flag lets a batch skip that step. `AsentarConBanco` books both sides of money moving between a fund or plan and its bank. It uses the existing IT and GT types, and the fund's side carries the participations in the new `TApunte::Participaciones`. Automatic contributions get their own types, IP on the plan and GP on the bank, plus a fixed description, so they can be told apart and skipped later. `Apuntar` now returns a QString, so a card payment can hand its information message back to the window instead of showing UI from the store. Other callers of `Apuntar` still need a look, since they now receive a value.

The automatic runs read the date through a static `Hoy` function. Tests can replace it, instead of depending on the clock. `ApuntarCuotasDesde` walks month by month from a start date while a predicate holds. It skips months that already have an automatic contribution, or with `cualquiera` any entry at all. It then recomputes the plan and the bank once, from the first date booked, rather than after every month. `ApuntarCuotasPlanes` and `LiquidarCargosTarjeta` are called from the form's creation, each in its own try block, so a failure is logged and does not stop the window from opening.

The date and number helpers carry the edge cases. `SumarMes` must turn the 31st into the last day of a shorter month. `FechaCargoTarjeta` sends Fin de mes to the month's last day and Principio mes to the next month's first day. Any unknown payment mode behaves as Precarga. `TruncarParticipaciones` has to cut to five decimals on the typed decimal value, because 0,29 times 100000 is slightly below 29000 in binary. `RedondearParticipaciones` keeps sums at nine decimals. `SumarImportes` and `RestarImportes` leave the anonymous namespace, so booking code outside it can raise `EContabilidad` on overflow. I am moving `EnTransaccion` into the header, probably because the new booking members may be spread over more than one source file.

For the grids, `OrdenMovimientos` returns only the ordered IDs and the last date. `LeerMovimientos` fetches the rows asked for, in chunks of 500 IDs to stay under the engine's bound-value limit. It keeps the order given and drops missing IDs. This lets the form's model load by account instead of receiving the full list.

Tests should pin down several things. `SumarMes` from 31 January must give the end of February. `TruncarParticipaciones(0.29)` must stay 0,29. Each card payment mode must give the right charge date. With a fixed `Hoy`, the contributions must catch up the right number of months, and a second run must book none. An overflowing sum must raise the error. `LeerMovimientos` must keep the requested order, skip missing IDs and work past 500 IDs.